When a run directory cannot be trusted, the message always suggests the command that makes it. That command is sometimes wrong, because the fault may lie in a component another account owns, and sometimes unwise to run as written. Links on the way are judged only through their fully resolved path. A run directory that other accounts can open is accepted, though anyone who opens it can hold its lock. Files made there follow the umask. The message should name the component that must change, and the command only when running it is harmless. Open run directories should be closed, and files made there should always be 0600.

Today distrust_holder gives back only a string: why a directory on the way cannot be relied on to keep its entry. The string blames the directory. That is misleading for a sticky, world-writable directory such as /tmp. There the directory is fine, and the trouble is that the entry belongs to an account outside the trusted ones. open_run_directory then builds its problem from this reason, names the run directory and the owning account, and always offers the command that makes it. If the real fault is a foreign entry under /tmp, that command either fails or runs on something another account chose.

I want distrust_holder to return two things, the reason and the component that must change. I will make it a small Distrust struct with why and at, and keep an empty() so that callers that only test it still read naturally. It also needs the entry's shown name, so that it can point at the entry itself. I considered leaving it a string and having open_run_directory work out the culprit. But only distrust_holder knows whether it took the sticky-directory branch, so the answer belongs there. distrust_run_directory can keep returning a string, since the run directory is the only component it judges.

Links need more care. At present a link before the last component is followed when its holder keeps it in place, and then every directory of the resolved path is judged from "/". That misses intermediate links in a chain, and a relative target has to be read against the directory that holds the link. I will follow one link at a time, up to 40, with relative or absolute targets. Each link is judged together with the directory that holds it, and each directory on the way with the one it is found in. The limit of 40 matches the usual kernel bound on symlink loops, so a loop ends with a problem and not an endless walk.

The suggested command should appear only when running it at once gives the owning account nothing another account chose. That is the case when nothing is at the place yet, or when a directory of one of the trusted accounts is there and every directory above it is closed. Otherwise the problem names the component at fault. The command contains paths, so I need shell_word. It keeps a word bare when the word holds only letters, digits and "_./-" and is not empty, and otherwise wraps it in single quotes, writing each ' as '\''.

A run directory that other accounts may open is a quieter issue: whoever opens it can hold its lock. I will close it to 0700 when this process owns it or is root's, and refuse it otherwise. open_run_file should give a file it makes mode 0600 whatever the umask, so that runs of the owner can open what root made. The new lock_holder_in and read_lock_holder in the process-table code probably serve the callers that report who holds the run directory's lock. Those callers still need a look.

Tests should pin down several cases. A sticky directory holding another account's entry should put the fault at the entry. A closed directory of another account should put it at the directory. shell_word should be checked on an empty word, on spaces and on embedded quotes. A chain of relative links should resolve correctly, and 41 links should be refused. An open run directory should come back as 0700. A file made under a permissive umask should still be 0600. The problem text should carry the command only in the cases where running it is harmless.